The Edit menu's Undo and Redo items give no hint of what they would undo or redo, so the user has to guess which step comes back. They should be named after that step, in the window's language. Autosave, recovery, the unsaved-work title mark and the write on close should keep working as they do now, and should no longer depend on the Edit menu being there.

Today EditMenu does two jobs. It builds the menu, and it is also the window's change observer. It owns the WorkKeeper and forwards beforeChange and afterChange to it. It runs a one-second autosave timer, reacts to folderShown (including the deferred recovery offer) and to viaExported, adds the "[*]" title mark, and uses an event filter to write pending work on close. Captions naming the undoable step need the step's name to be recorded wherever a command runs. Commands are not only on the Edit menu: the window is also gaining a view menu and hover wiring, for example. So the keeping has to be its own object that any caller can reach, not something buried in one menu.

I will move all of that keeping into a separate WorkKeeping object that the main window creates with the recovery folder and installs as the change observer. EditMenu then takes a reference to it. Undo and redo simply delegate to it. copyPrevious runs its command through runNamed with Text::CopyPreviousItem, so the step carries a name. showState becomes public and is re-run on WorkKeeping's stateChanged signal instead of being called after each action. The autosave interval, the close-time write and the recovery offer timing all move into WorkKeeping, and I still need to check that they behave the same there. Tests should pin the enabled state and captions of Undo and Redo after a copy-previous, an undo and a redo. They should also cover the title mark clearing after a VIA export, and the recovery offer still coming after a folder opens.